The font dialog in the barcode form offers an Apply button, but pressing it does nothing. Apply should put the chosen font into effect at once, the same way OK does, while the dialog stays open. What Apply did should remain in force even if the user then cancels.

Right now TBarCodeForm::changeFont calls m_desktop.chooseFont with only the initial font. When a font comes back, it calls setFont. fontButtonClick then pushes the Value font into the barcode with SetShowTextFont, and only for that one setting. The desktop interface documents Apply as a no-op. The Qt implementation wraps a plain QFontDialog and never reacts to Apply. To fix this, chooseFont needs a callback that Apply can invoke with the font as it currently stands. The Qt side moves to a TFontDialog with an OnApply hook, and the fake desktop can replay scripted applies.

In the form, I put the whole "use this font" step into a single lambda. It calls setFont and, when the setting is Value, also calls barcode.SetShowTextFont. I pass that lambda in as the apply callback and run it again on OK. That way Apply and OK can't drift apart. The barcode update moves out of fontButtonClick, so fontButtonClick simply calls changeFont. Cancel returns false and leaves applied changes untouched, as the interface comment says. Tests should cover three cases: Apply then Cancel keeps the applied font, including on the barcode for Value; Apply then OK ends on the confirmed font; and fonts other than Value don't touch the barcode.